When two copies of the program have the same project file open, saving in one window silently overwrites whatever the other copy saved there in the meantime, so that copy's work is lost without warning. Saving should notice that the file on disk was changed by someone else since this window last saved or opened it. It should then ask the user to overwrite, save elsewhere with Save As, or cancel. Cancel leaves the other copy's file untouched. A save right after this window's own save, with nobody else writing, should still ask nothing.

Today SlotSaveProject probably just writes the current project to CurrentProjectPath() with no check of what is on disk. That is fine while one copy of the program owns the file. But if another copy opens the same .lumo4, changes it and saves, our next save replaces their work without a word. The window has no record of what the file looked like after our last save or open, so it cannot tell "still ours" from "someone else wrote here".

The fix is to keep a fingerprint of the file as this window last wrote or read it, and compare it with the disk on each plain save. Modification time alone is fragile: coarse timestamps and fast saves in tests would miss a change. So I lean toward comparing file contents, or a hash of them, probably together with size. The project already has IsEqualToSavedProject(path), which checks whether the in-memory project matches a file. That answers a different question, though: whether we have unsaved changes. It cannot tell whether a third party changed the file. So I need a separate record, refreshed after each successful save, Save As and open.

When the fingerprint differs, the user gets a message box through the same dialog service the tests stub out. The text starts with "The project file was changed on disk" and includes the path. The buttons are Yes labelled "Overwrite", Save labelled "Save As...", and Cancel. Cancel returns false and writes nothing. Overwrite writes and refreshes the fingerprint, so the next save is quiet again. Save As goes through the existing SlotSaveProjectAs flow, which sets the new path and leaves the other file alone. The save slot then returns whatever Save As returned.

Edge cases need care. If the file has vanished, the save should probably just write it rather than ask, though I still need to decide that. A failed save must not update the fingerprint, and the existing failed-save test expects the old path and the old file to be kept. A new project that was never saved has no fingerprint and goes to Save As anyway. The fingerprint must also be reset when a different project is opened or created in the window.

Beyond the main window, I need to check that the dialog stub can carry custom button texts and a set of buttons for message requests. The test reads message.buttonTexts and message.buttons. I also need a helper like test::ReadBytes, unless it already exists.

The test should cover these steps:
- Save As to set a path, then make a change and save, with no dialog appearing.
- Simulate the other copy with an app::Project loaded from the path, given a different canvas colour and saved via SaveToXml. The current directory is restored afterwards, since loading may change it.
- Cancel, and check that the file bytes are still the other copy's and the path is unchanged.
- Overwrite, and check that the bytes differ, the project equals the saved file, and a further save asks nothing.
- Save elsewhere, and check that exactly one file dialog appears, the other copy's bytes are untouched, the window path moves to the new file, and no stubbed answers are left over.